When RunWin is stored as 2 (the greyed box) and there is no start-up entry to remove, loading the Options window wrongly shows a start-up failure message. Removing an entry that isn't there has already reached its aim, so nothing should be said. An entry that exists but cannot be removed should still be reported.

Today, setting RunWin from the store makes the program remove the start-up entry. A missing entry is treated like a failed removal, so the user gets the "inicio" message for something that already holds. This happens at load, before the user has touched anything. The removal path should count "no entry" as success and save the flag with no message. A real removal failure, such as the fake store's failRemoves case, still has to be reported.

With the real Linux store, I want a test that writes RunWin=2 in the user settings and creates the program. It should check that form7().RunWin->value() is 2, that no message is shown, that the stored RunWin reads back as "0", and that no autostart file exists. The Options tests also need a change. Unchecking with no entry should report nothing. A load that rewrites what a read-only store already holds should stay quiet, while a real user change that cannot be stored is still reported once.